The command-line tool can list the serial devices present, but it cannot say which port numbers the settings file's [Ports] section points at which devices. Users who set ComN=DEVICE there need to see those mappings alongside the present devices, so they know what --port N will open.

PortMap has defaultDevice for a single number and presentDevices for what the system offers. Nothing hands back the whole stored table from the [Ports] group of the Quorvale settings. The shell advice from describeOpenFailure already tells people to set %1=DEVICE in [Ports] and give --port %1, so a listing needs that table. I'll add a static storedMappings that walks the group's child keys and returns a number-to-device map. A QMap keeps it ordered by port number.

I could rebuild "key=value" text and feed it to parsePortMapping. But the settings already hold key and value apart, and a device path might carry characters that the text form doesn't expect. So I read the key directly. Only keys starting with "Com" followed by a number count. The number must be between 1 and 255, and the value must be non-empty. Anything else in the group is skipped silently rather than reported. A test should confirm that Com1 and Com255 are kept, and that Com0, Com256, a non-numeric suffix, an empty value and an unrelated key are all dropped. The header gains the declaration, and the CLI's ports listing probably still needs to call it.